The command-line runner has no way to report which version it is. Scripts and users who want to check the installed build have to guess. It should print its name and version and exit cleanly when asked. The help text should list this option and also `--help`.

Right now runMain checks for --help or -h first. If either is present it prints usageText and returns ExitOk, before any other parsing. Nothing handles a version request, so --version probably falls through to the normal argument parsing and ends as bad usage. The usage text also never mentions --help, even though the flag works. I'll add a --version check right after the help check, using the same args.contains pattern. It prints "tapewright-run" followed by TW_VERSION and returns ExitOk. Handling it that early means it works without a script or other required arguments, just as --help does.

TW_VERSION has to be defined for this file at build time. I still need to confirm the build system provides it. In usageText I'll add lines for --help and --version in the same column layout as the other options. A test should pin down three things: --version exits 0, it prints the name and version line, and the help output lists both options.